Menus that plain code builds through the plain menu API exist only as data. Nothing tells the UI layer when a menu is made, gets items, or is disposed of, so the Qt build cannot show them, and tests cannot count or refuse menus. The UI services need to be told about each menu's life: whether it is made (with the option to refuse it), when items are appended, and when it goes away. Under the live Qt services each such menu should have a matching Qt menu with the same title and items. Code that needs that Qt menu has to be able to look it up, and headless runs keep working as before.

Today the ui::Services interface covers pickers, alerts, beeps and the like, but has nothing for menus. The plain menus made through plain_menus.h never reach whatever services are installed. I am adding three virtual hooks to Services: MenuMade returns a bool so a service can refuse a menu, and MenuChanged and MenuDisposed are the other two. Their defaults accept every menu and show nothing, so the headless default and any existing Services subclass need no changes. ScriptedUi overrides MenuMade to record ids, track how many menus are alive, and honour a budget set by AcceptMenus, which lets tests exercise refusal.

In the live services I keep a function-local static map from OpaqueMenuRef* to an owned QMenu. MenuMade creates the QMenu from the menu's title, sets its objectName to the id, stores it, and then calls MenuChanged to pick up any items that already exist. Plain menus only ever append items, so MenuChanged does not rebuild. It adds the items from index actions().size() up to the end of menu->items. That is cheap, but it depends on the append-only rule, and removing or editing items later would need a real resync. MenuDisposed erases the entry, which deletes the QMenu. A menu made before the live services were installed has no entry, so MenuChanged returns early. A free QtMenuOf, declared in the toolbox header, returns the QMenu or null, and a null menu is simply not found in the map.

The test should check three things. A menu made headless has no Qt menu. Under live services the title and action texts match after appends, and CountMenuItems and GetMenuItemText still work, with an out-of-range index giving an empty string. After DisposeMenu, QtMenuOf returns null.